A negative record length given with /L, such as "-3", is accepted today and the job runs as if the length were 0. A negative number is not a record length. It should be refused with the usual "レコード長の指定に誤りがあります。" message, the same way non-numeric or out-of-range values already are.

Right now the startup parsing of the /L argument takes any signed 32-bit integer. The test even lists "-3" among the good values, next to " 80 ", "+5" and "0". Judging by that and the reported behaviour, a negative value probably gets clamped or treated as zero further down, so the job runs with a length of 0 and succeeds silently. The fix is to reject negative numbers at the point where the length is parsed and validated. Quietly clamping them would only hide the mistake. The refusal should reuse the existing message, "レコード長の指定に誤りがあります。\nレコード長 = " followed by the raw argument.

The edge that needs care is "-0". Its numeric value is zero, so a check on the parsed value alone would still let it through. I want it refused because it is written as negative, so the check probably has to look at the leading sign of the trimmed text rather than only at the number. "+5" and "0" must stay accepted, and so must " 80 " with surrounding spaces. In the test, "-3" moves from the good list to the bad list and "-0" is added to the bad list. The good list keeps checking that those values run the job without showing any message.